When the runner is asked to write a JUnit report over an existing file that it may write but not read, it should still write the report instead of giving up. The old content cannot be kept as a copy, so the runner should say so on stderr and still exit 0. A write-only report target, such as one owned by another account, should not break a test run.

Before writing a report in place, the runner probably tries to keep a copy of the old content so that a failed write can be undone. The other work here keeps such copies beside the file or in the state folder. When the file is write-only for the running user, that read fails, and the run probably stops with an error even though the write itself would succeed. The editor asks the user before writing without a copy, but the runner has no one to ask. Refusing would fail batch runs over something the user allowed, and writing silently would hide the lost safety net. So I will write the report and print one warning line: "sekiran-run: <path>: 読み出せないため、古い内容の控えを残さずに上書きします".

The test needs root, so that chown and setpriv can drop to uid 65534, and it skips otherwise. I open the folder to 0755 so nobody can reach it. I give the report a second hard link so it must be written in place, and set its mode to 0200. The test pins down exit 0, the exact stderr text, and that the other link now holds "<testsuites". It needs the sys/stat.h and unistd.h includes.